Today a remote catalogue can redirect the client onto plain http on a loopback host. The client then fetches from a local service and takes that answer, even a saved download, for the catalogue's. Plain http on loopback should be followed only when the request and every hop before it stayed on loopback.

Right now Client::get refuses a plain http redirect target only when is_secure_or_loopback fails for it. That check looks at the target alone. So a chain that starts at a remote https host and ends on plain http on localhost passes, and whatever the local service returns is used as if the remote catalogue had sent it. My fix is to track one flag, stayed_on_loopback. It starts from is_loopback_host of the initial host and is ANDed with each next hop's host. A plain http hop is then refused unless the flag still holds. Checking only the immediate predecessor would not be enough, because a remote host can bounce through https on loopback first. Once the flag drops it stays down. I reuse the existing error text, and I reword the header comment to match.

Tests need a case that looks remote but is still reachable. I add catalogue.test to the test certificate's SANs and route it through a tunnel proxy with https_proxy. The test should pin three cases. A redirect from loopback reaches the local service. A redirect from the remote host is refused. A redirect from the remote host via https on loopback is also refused. In both refused cases the local server must log no request.